Several minigame level objects (the clock, the rings and the dependent rings) each repeat the same three-line pattern in HitTest: test the point against a rect placed at the object's position, then write a depth if the caller asked for one. This should live in one shared place so the objects cannot drift apart, while each object keeps the depth it reports today.

Today the clock object's HitTest calls HitTestRectAt with m_rcActiveRect and m_vPos and passes nullptr for the last argument. It returns false on a miss. On a hit it writes m_vPos.z to depth only when depth is non-null, then returns true. The rings objects do the same with m_rcCollizion. The only difference is the depth: the dependent rings report m_vPos.z, while the plain rings report m_rcGame.z + m_vPos.z. Copying this pattern invites mistakes such as a missing null check or writing depth on a miss, so I want one shared helper in a new header that the three files include.

The helper takes the depth value from the caller rather than reading it from the position. That keeps the rings' m_rcGame.z offset and avoids adding a flag or a second variant. A test should pin down three things: a miss returns false and leaves *depth untouched, a hit writes exactly the value passed in, and a null depth is allowed. The rings case should check the summed depth.